The stock-source table that maps each stock bill's transaction type to its entry table and stock-side columns uses bare numbers such as 1, 21, 41 and 74 as case labels. Other stock and rules code is moving to the shared named transaction-type vocabulary. This table should read the same way, with unchanged behaviour, so a reviewer can tell which bill each case is without looking up the numbers.

StockSourceOf switches on lTranType and returns, for each bill type, the entry table, the destination and source columns, the factor style, and any notice filter. Every label is a literal. The neighbouring lookup and rules files are switching to the names in frame/vocabulary/trans_types.h, such as PurchaseInStock, SaleOutStock, GetMaterial, StoreageMove, PurchaseVirStoreMove, PurchaseConsign and PurchaseRecede. I'll include that header and swap each literal for its named constant. The cases and their return values stay exactly as they are.

The substitution must match the numbers the other files imply. The rules table's first row lists 1, 2, 5, 10, 21, 24, 28, 29, 40, 41, 43, 100 in that order, which gives me 1→PurchaseInStock through 43→CheckOutStock. The lookup file pairs 72 and 73 with PurchaseConsign and PurchaseRecede, and 74 with PurchaseVirStoreMove. Numbers without a name in the vocabulary (6, 26, 702) stay literal rather than getting a local name invented for them. A duplicate-case compile error would expose any two names that share a value, but a wrong mapping would not be caught. A test should therefore check StockSourceOf for each affected type value and confirm the returned table, columns, factor style and notice filter match today's output, especially for GetMaterial, StoreageMove, PurchaseVirStoreMove and the two Notice cases.